The AprsSourceTest case that checks the page is fetched on the event loop is flaky. It tries to answer the held "/info" request exactly once, on the third tick of another timer. If the request has not reached the server by then, it is never answered and the test fails. The test should pass reliably however the timing falls.

Right now the lambda on the `other` QTimer calls `server.answerHeld` only when `++ticks == 3`. With a 5 ms interval, that is a single chance about 15 ms after the timer starts. If the source's fetch has not yet reached the test server, the call presumably finds nothing held and does nothing. Since the tick count moves past 3, no later attempt is made, so the page never arrives and the test times out or fails. The `answerHeld` value is ignored, though it probably tells whether a held request was actually answered. I should confirm that in the server helper.

I'll keep the intent that the server holds the page while another timer runs for a few ticks, so the non-blocking check still means something. But I'll turn the single shot into a retry. From the third tick on, the lambda keeps calling `answerHeld` until it reports success, and a `answered` flag, set from that return value, stops any further calls. This stays deterministic about when the request is answered, which is never before tick 3, while tolerating a slow request. The rest of the test, such as `isReady()` being false before the answer and the decoded raw line after it, stays the same.